The star-formation, cooling and feedback switches are kept on the hydro parameters struct, mixed in with the solver settings. This includes momentum_feedback, star, cooling, imetal and the others read from the &physics_params namelist block. They should live in a physics parameters struct of their own, so physics options are grouped with the namelist they come from. The hydro array tests must then set momentum_feedback in that new home.

Right now this test file turns on `hydro_parameters.momentum_feedback` together with `pressure_fix` before calling `create_hydro_arrays()`. It then checks that `divu`, `enew`, `pstarold` and `pstarnew` exist as cell fields, both on a small store and through `init_amr()`. The physics switches are moving out of `hydro_parameters` into `physics_parameters`. Once they do, the old field no longer exists, so this file would stop compiling.

The fix here is simply to include `amr/physics_parameters.hpp` and set `physics_parameters.momentum_feedback`. `pressure_fix` stays on `hydro_parameters`, because it is a solver option. The other users of the flag move the same way: the unsplit kernel, `godfine1`, `set_unew`, `set_uold`, `reverse_gas_sums` and the setup of another test. The parameter-reading test now resets `physics_parameters` between runs. I should probably check whether these array tests also reset the physics struct between cases, because a flag left set by one test could leak into the next. The tests still pin down that enabling momentum feedback creates the `pstar` arrays.